When the main thread stalls for more than about a second, taps made during the stall are handled late all at once and get read as a jump of the lesson, so the tapped tempo comes out wrong. A stall of around 1.5 s should still give the tempo the taps' own stamps imply.

TapTimeline::lessonTime places a tap by its stamp, the lesson position and the rate. Any tap handled more than kSlackMs away from where its place says is taken for a jump of the lesson, and kSlackMs is 1000 ms. After a 1.5 s stall, the tap made at the start of the stall is handled about 1.5 s late, which is past that slack. So it gets treated as a jump and not as late handling. I am raising kSlackMs to 2000. The cost is that a real jump smaller than 2 s is probably now read as late handling. That seems the lesser harm, because seeking that little is rare and stalls are not.

To judge the slack, the loaded-tapping benchmark should stamp each tap with the time its key went down, not the moment its thread wakes. It should also print the latest delay between key-down and handling. In the test, I add a case with jitter and a stalled handling pattern: 0, then 1500, 1170, 840, 510, 180 for the taps made during the stall, all handled together at its end, then 0 and 10. The test checks that the tempo still follows the stamps.